The front end loads a world its own way. The main menu clears the game and runs the initial-data script itself. The continue button and the load-game screen each copy the same clear-and-name sequence before they request the loading screen. The world loader's own steps are used only by the loading screen, the headless program, tests and benchmarks. The front end should go through the same loading steps, and the log should name each step as it starts, so a failed load can be traced.

Today RnMainMenu::getContainer calls grn_game.clear() and drives an RnLuaPreloader over dax_config.initial_loader_ by hand. RnMainMenu::action (continue) and RnLoadGameMenu::action both delete the run screen, clear grn_game, call resetForNewGame, hand over RnLoadingData and request the loading state. That duplicates what the loader's kInitialData and kNewGame steps already do. The Plan can switch off initial data, new game, the map and the trigger, but it cannot switch off icons, the data model or the model check, so there is no way to run one early step alone. I'll add a `world` flag, defaulting to true so the existing plans are unchanged. It gates kIcons, kDataModel and kModelCheck, and kMap becomes world && !own_map. Two factories go with it: initialData(), and names(map, game) for new_game only. The menus use those plans. The shared sequence goes into one rnStartLoading helper that deletes the run screen first, before the world it shows is cleared.

run() should log "world loader step: <name>" from a name table. A static_assert keeps that table the same size as the steps before kDone. The test should add both new plans and check the logged step lines against the steps actually run. It should check that goods exist only when world is set, and that the map and town names change only with new_game. Money should come out as the map script's value when the map is laid, a new game's value when a new game lays no map, and unchanged otherwise.